Loading a strings file copies every text of every language into its own string, which wastes time and memory on large files. The string table is moving to language texts held as views into the file's data, with writes going through a setter. The editor's grid model has to keep displaying and editing cells correctly against texts it can no longer hold as references to owned strings.

The model reads a cell by binding a const std::u16string& to an element of the language's texts, and ToQ takes a const std::u16string&. In setData it binds a mutable reference to the cell, compares the new value with it and assigns it. Once texts become a LanguageTexts, none of that compiles. Its operator[] returns a std::u16string_view that is valid only until the texts change, and the only ways to write a text are set(k, text) and setView. So ToQ should take a u16string_view and build the QString from the view's data pointer and size, not from a null-terminated buffer. Shared texts are slices of the file data and probably do not end in a zero unit, so fromUtf16 with an explicit length is the right call. In data() the cell becomes a view, and it is only used within the call, before anything changes.

In setData I hold a reference to the LanguageTexts object instead of the element. I compare next against texts[row], and when they differ I call texts.set(row, next). The view must not be kept across set. set can refuse with kStringsError for texts past 4 Gi units, and that exception would reach setData; how the editor deals with it still needs a look. The tests adapt the same way: they build std::u16string from the view and call texts.set. They should check that the shown text equals the source, and that an edit saved matches BuildStringsFile of a table edited through set.